Layer III decoding spends too much of its time in the Huffman stage. Each code walk, linbits extension and sign goes through the general bit reader one call at a time. Every channel of every granule also clears its 576 quantised lines twice: once up front and again after decoding. I want the big-values and count1 decoding in this file made substantially cheaper. The decoded lines must stay bit-identical for MPEG-1, MPEG-2 and MPEG-2.5. Overrun detection and the all-zero result for damaged channels must keep their current behaviour. This matters for playback cost on slow targets.

Today `huffman_pairs` walks the tree with `b.peek(n)` and advances `b.pos` at every level. It reads linbits with `b.get(linbits)` and each sign with `b.get(1)` behind a data-dependent branch. It checks `b.pos > stop` after every pair. `huffman_quads` does the same per quadruple, and `read_channel` starts with `std::fill(ix, ix + 576, 0)` before clearing from `clear_from` again at the end. For the common small codes, most of the cost is reader bookkeeping, not decoding.

My plan is to read from a 64-bit big-endian window. A single `memcpy` at `pos >> 3`, byte-swapped on little-endian hosts and shifted left by `pos & 7`, gives at least 57 usable bits. This stays inside the buffer because `read_channel` already refuses a channel unless `end / 8 + 64` fits in `d->reservoir`, and `stop` is only `end + 32`. In `huffman_pairs` I keep a local `pos`, the window `w` and a count `held`. I reload only when `held` is below `need = tree.max_len + 2 * linbits + 2`, the most one pair of that table can consume. With at most 13 linbits per value, a pair never takes more than 48 bits, so one load always covers it. A small `take` helper pulls linbits off the top, and `signed_value` applies the sign bit without branching, consuming a bit only when the magnitude is non-zero. I considered making the existing `Bits` reader cache words, as the Layer I/II reader now does. But the per-pair bound lets me skip refill checks inside the pair entirely, which a general reader cannot do.

On top of that, I want a fast path. The tree gains a 256-entry `pairs8` table, indexed by the top 8 bits. Each entry packs the bits used in the low byte and the signed x and y in the next two bytes. It is zero when the code plus its signs does not fit in 8 bits, or when a linbits table would need an extension for 15. A non-zero entry decodes the whole pair, signs included, in one lookup. Everything else falls back to the tree walk on the window. Building `pairs8` and `max_len` belongs with the derived tables, probably where `words` is built, and needs a look there.

Dropping the up-front fill of `ix` means every line must now be written explicitly or cleared by the final fill. Pairs write every line except the tail of an odd `count`, which previously relied on the fill. So `huffman_pairs` must store a zero at `lines[i]` when `i < count` on the way out. `huffman_quads` writes four lines per quad, and I will have it report that count through a new `written` out-parameter. The final clear starts at `min(nonzero, zero_limit)`, which never exceeds the lines actually written. Every failure path must fill all 576 lines itself: the reservoir bound, a pair overrun, and `b.pos > stop` after the quads. I will also stop calling `huffman_quads` when the pairs fail, instead of computing a `nonzero` that is then discarded. On overrun, `huffman_pairs` must still store the advanced position into `b.pos` before returning false.

In `huffman_quads` I load one window per quadruple and take the `count1_a` index from its top 6 bits. Table B becomes `take(w, 4)`, and `signed_value` handles the four signs. I keep the `bits_left` accounting and the early exits on `bits_left` and `b.pos > stop` exactly as they are. The rule that clears the last quad when `bits_left` goes negative stays as well.

A test should check that every `pairs8` entry agrees with `tree_decode` plus the sign bits on the same 8 bits. It should also check that an entry exists exactly when the pair fits, including the linbits rule for 15. Beyond that, I want decoded output compared against the previous decoder on streams that exercise linbits tables, odd region lengths, both count1 tables and truncated part2_3 data.